The side-by-side round-trip benchmark gives ratios that swing widely from one run to the next. The scheduler puts a client and its server thread on one core in some runs and on two cores in others. On this machine a wake-up across cores costs 10 to 80 us, so whichever client happens to be placed badly looks up to 10x slower. I want runs where every client in the comparison gets the same thread placement, and I want to measure the same-core and cross-core cases separately, so the ours/raw ratios mean something.

BM_RoundTripSideBySide runs our connection, a synchronous Beast client and a raw TCP echo against their servers in one loop, so the ratios come from the same moments of the machine. The threads float, though. EchoServer::serve runs on a thread per accepted socket, RawEcho has its own accept thread, and our connection starts a reader thread. Each client/server pair can end up on one core or on two, and the split can differ between pairs in the same run. A cross-core wake-up costs 10 to 80 us on this machine, so the pair that happens to be split pays it on every round trip, and ours/raw_p50 measures placement luck more than the code.

The fix is to decide placement. I'll turn the benchmark into three variants with a "layout" argument: free, as today, so the scheduler's behaviour stays visible, then one core, then two cores. In the pinned variants the benchmark thread pins itself to the last CPU in its allowed set. Threads inherit affinity at creation on Linux, so our reader thread, started afterwards, lands on the same CPU without any hook into the library. The server threads are different. EchoServer is a shared instance that may already be running, and its per-connection threads are created on its accept thread, so they would inherit that thread's affinity and not the client's. I'll keep a global atomic CPU number that serve() and RawEcho's thread read at their start and pin to if it is set. That works because the pinning is set up before the clients connect, and each connect spawns a fresh server thread.

I use the process's allowed set from sched_getaffinity rather than assuming CPUs 0 and 1, so the pinning still works under taskset or in a cgroup. With fewer than two allowed CPUs the pinned variants can't mean what they say. The benchmark then reports SkipWithError instead of quietly measuring something else. The free variant still runs. For two cores the server takes the second-to-last CPU and the client the last.

An RAII Placement object saves the caller's original mask and puts it back, and it resets the server CPU to -1 on destruction, so later benchmarks in the binary, like the throughput one that uses shared_ours(), don't inherit a pin. One catch: the shared EchoServer's per-connection threads stay pinned after a variant ends, since they outlive it while their connection is open. That matters only for connections made during the pinned run. The clients are locals here and should close with the benchmark, but the shutdown order probably still needs a look. sched_setaffinity with pid 0 acts on the calling thread, which is what I want both for the pin and for the restore in the destructor. Placement has to be built before Ours and SyncClient are constructed, so it goes ahead of them in the function and is destroyed after them.

The request body is now written straight to text rather than built as an object. That doesn't affect this benchmark's expected k_request bytes as long as the key order is unchanged, and the transport tests check that order.

To verify, the three variants should register as layout:0, 1 and 2 and run 20000 iterations each in real time. On a single-CPU setup the pinned two should skip with the error message rather than crash. In the pinned variants the ours/raw ratios should repeat far more closely across runs than in the free one. The one-core against two-core gap should show the cross-core wake cost directly.